The simulated controller falls short of what real clients expect in three places. Read-Modify-Write (service 0x4E) on a tag is not supported, so clients cannot flip single bits of an integer tag without a separate read and write. Reading or setting the wall clock's local-time attribute 6 fails, although the UTC microsecond attribute works. A Write Tag whose request carries extra bytes after the data is rejected, while real controllers ignore them. All three should behave as a controller does, so that existing client code runs against the simulator unchanged.

Today `is_tag_service` accepts only 0x4C, 0x52, 0x4D and 0x53, so a 0x4E aimed at a tag never reaches `tag_service`. The wall clock's `get` and `set` lambdas handle only attribute 0x0B as a 64-bit microsecond count, plus attribute 5 as broken-down fields. In `write_tag`, a 0x4D request returns `kStatusTooMuchData` whenever `n > total`. Each of these is where the simulator departs from a real controller.

For the clock, the simulated controller keeps UTC, so local time equals UTC. The simplest correct answer is to treat attribute 6 exactly like 0x0B in both get and set: the same `put_u64` of `store_.clock_us()` on read, and the same lo/hi u32 pair on write. I'll update the comment above `wall_clock` to say this. Keeping a separate time-zone offset would add state that nothing here needs yet.

For Read-Modify-Write I add 0x4E to `is_tag_service` and branch in `tag_service` before the read fallthrough. The snag is that 0x4E also means Forward Close on the Connection Manager, and `wall_clock`'s neighbour already replies with 0x4E. I still need to check that the dispatcher decides by path, so that a tag service applies only when the path names a tag, and that Forward Close keeps working. The request body is a u16 mask size followed by an OR mask and an AND mask of that size. I refuse short data with `kStatusNotEnoughData` and excess with `kStatusTooMuchData`. I allow only atomic integer and bit-string types (SINT through ULINT, BYTE through LWORD) whose size equals the mask size. Structs, REAL, BOOL or a mismatched width get general status with extended status 0x2107. Then I read the bytes at `loc.byte_offset`, compute `(value | OR) & AND` byte by byte, and write them back through `store_`. Doing it in place under one request keeps the change atomic for the simulator, which is the point of the service.

Edge cases: a mask size of zero falls through to the width check and is refused, because no integer type has size zero. An array element path should already resolve to the element type in `loc`, so RMW on `arr[3]` works like a scalar. Since the size is checked against `loc.type.size()` before the read, the store access stays inside the element.

For Write Tag, real controllers take the bytes they need and ignore the trailing ones. So instead of erroring when `n > total`, I clamp `n` to `total` and keep the not-enough-data check. The fragmented path (0x53) keeps its offset and length check returning 0x2105, since I am not changing it.

Tests should cover several cases. Setting and clearing a single bit of a DINT via RMW, with the other bits untouched. 0x2107 for a REAL, for a struct, and for a mask narrower than the tag. Not-enough and too-much data on the mask bytes. A 0x4D with trailing bytes succeeding and storing only the tag's width. Attribute 6 reading the same value as 0x0B and a set through 6 being visible through 0x0B. Finally, a Forward Close still being handled by the Connection Manager.